The VNA table-build benchmark only prints numbers for the every-5 kHz build. People want to see the report's picture of that same build without running the full application. An optional `--svg FILE` argument should save that build's SVG picture to the named file. Normal runs should behave exactly as they do today.

Right now main builds a 40 m table twice against the simulated VNA and fake mover: once every 5 kHz with no play, once where the curve bends with 6 steps of play. It prints the figures for each and a summary line. Nothing can be seen visually. The report already draws a picture of a build result through vna::BuildPictureSvg, which probably returns bytes ready to write. The simplest approach is to feed every5.result straight into that function. A separate program or a test fixture would duplicate the build setup.

I'll look for "--svg" in QCoreApplication::arguments() and read the next argument as the path. It needs the svg + 1 < size check so a trailing flag with no path is ignored. If the file can't be opened I skip writing silently, so the benchmark numbers are still printed. I add the includes for BuildPicture.h and QFile. The build list needs a check that this target links whatever library provides BuildPictureSvg. A quick manual check is to run with --svg and confirm the file opens as a valid SVG, then run without it and confirm no file appears and the output is unchanged.